When a firmware transfer fails during an update, its error lines ("error : receive error response. (FU_FWLOAD) [0x03]" and similar) are always printed straight to standard output. A program that drives updates through UpdateHost cannot route them anywhere else. That mixes them into output meant for results, and it cannot show them in its own console or log. The host should let its owner say where transfer diagnostics go. When the owner says nothing, the lines should still appear on standard output as the desktop program has them now.

Today the transfer procedure's Diagnose helpers call printf or fputs on stdout and flush at once. No caller can intercept them. Hidraw discovery already takes a destination for its no-permission message, but only as a raw FILE pointer. I want one abstraction for both: a DiagnosticSink with a Line(string_view) method that receives each diagnostic line whole. Diagnose then formats into a local buffer with snprintf and hands the sink the text, clamping the length to the buffer. TransferProcedure takes the sink as a parameter. The hidraw report builds its string and calls Line instead of fprintf. The tool's DeviceAccess can then offer a sink that writes through its Console to standard error, so the library's lines never interleave badly with the tool's own.

On UpdateHost I add a SetDiagnostics setter that takes a pointer, null by default. Null means "as before": the transfers use a sink that writes to standard output. Taking the sink by reference in the constructor would be the other option, but it would force every existing caller to supply one. A nullable setter keeps the desktop behaviour unchanged. The sink must outlive the host, and since transfers run on worker threads, a recording sink has to be thread-safe.

The test needs to pin down both paths with the same failure. It attaches a simulated device in update mode and injects an error status 0x03 on FU_FWLOAD, then runs an update with stdout captured. The update must fail with RES_LOAD_FAILED. With a recorder attached, the recorder gets exactly the one line, newlines included, and stdout stays empty. With no sink, the recorder stays empty and stdout holds exactly that text.